The main window keeps the open collection as a flat list of lines, one allocation per line. Large collections use far more memory than their file, and removing, moving or renumbering an item touches much more of the list than the items involved. The in-memory collection should cost little more than the file and should change only the items concerned. Everything users see must stay the same: saving, refused saves and failed saves.

Today `main().collection()` returns `Lines`. The window tests compare it directly with what `ReadLinesFile` returns, and they run it through `JoinLines` to compare with the original file bytes. I am replacing that with a block-based collection type: one byte string per item block, holding its lines each followed by CR LF. Once the window exposes that type, these three tests no longer compile, because they treat the collection as a list of lines. The tests need to keep checking the same facts through the new interface.

I could compare against a collection built from the file with `fromLines` or `fromBytes`. That would mostly test the new type against itself, though. I prefer `lines()` in `saveRoundTrip` and `failedSaveKeepsTheEditsAndTheFile`, so the assertions still pin the in-memory content line for line against what is on disk or what was there before. `saveRoundTrip` keeps its checks on specific line indices (28 + 9 and 28 + 12), so the encoded author and stipulation stay verified. In `saveRefusesTextTheFileCannotHold` I use `bytes()` in place of `JoinLines`. That is probably equivalent, since blocks already store their CR LF breaks, but `JoinLines` still needs a look to confirm it uses the same break.

The edge cases the tests must keep covering do not change. A refused save, caused by text the file's encoding cannot hold, leaves both the file and the in-memory bytes identical to the original. A failed write, where the file's place is taken by a folder, leaves the collection equal to its earlier lines and keeps the edits. The rest of the window code and its other tests probably need the same adaptation.